The window now shows, under each printer's link, what that device reported about itself, in the chosen interface language. The UI test harness cannot drive this: its search-engine wrapper does not pass the devices' reports through, and its test window always uses the default language. Tests should be able to supply device reports, open the window in any language, and compare against the texts that window shows.

The test window in this file builds the real window directly over the embedded string table. Its Message helper reads from that same table. The forwarding driver wraps the fake search driver and passes each query on to it. The search driver interface now has a query for the devices' facts, so the forwarder has to pass that one on too, or it no longer matches the interface. The fake driver keeps a `facts` list that a test can fill, and it returns that list.

For language, I let the test window take a block number that defaults to kLanguageBlock, so existing tests behave as before. The window reads through a LanguageStringResources view of that block rather than the raw table. The constructor also calls SetLanguage with the same block, because the window draws the facts in the words of its stored block, which is Finnish unless set. Message then reads from the language view, so each expected text is exactly what the window shows.

The view is built from `strings` in the initializer list. That means `language` must be declared after `strings`, and `window` after `language`; the placement of `window` still needs a look. Tests should check that supplied facts appear under the matching link in the chosen block's words, and that a non-default block changes both the messages and the facts.